On high-DPI desktops the interface draws at its point sizes in pixels, so text and widgets come out tiny and blurry or hard to use. Fonts, the theme and custom widgets should follow the desktop's scale factor so the UI looks right at any density.

Today the glyph atlas rasterises every slot at `SLOT_SIZES[slot]` straight, and the toggle and button code use constants like `INTERACT_HEIGHT`, `TOGGLE_BOX` and `BUTTON_PADDING_X` as pixels. On a scaled desktop nothing grows. The cure is to rasterise fonts at their point size times the desktop's pixels per point, and not to let ImGui stretch a small atlas. That keeps glyphs sharp. Once fonts are physically larger, every hand-sized widget measurement has to grow with them, or toggles and padding will look cramped beside the text.

So the `Fonts` header that the widgets already reach through `fonts()` gets a `scale` field and a small helper that turns points into pixels. Widgets call it in place of threading a factor through every signature. `apply_theme` also takes the scale. The atlas needs to fill in `Fonts::scale` from its own scale, which probably still needs a look where `fonts_` is built. The default of 1.0 keeps contexts without fonts unchanged. A test should pin that the helper multiplies by the current fonts' scale and returns its input at 1.0.